Several test files decode captured PNG frames and read pixels out of them, and each one carries its own copy of that code. The lwo2, glTF, studio, capture and studio-animation tests all call DecodePng with the same arguments and do the same row-and-column pointer arithmetic. Some copies return 0xRRGGBB and others fill an r, g, b array. The aim is for every test to share one way of decoding a frame and reading a pixel, so the copies stop drifting apart and new frame checks are easy to write.

In this file a local FramePixel decodes the PNG with DecodePng, -24 for RGB, and memcpy's three bytes found at y times RowSize plus 3x into an rgb array. The studio and capture tests have a FramePixel with the same name that returns a packed 0xRRGGBB. The capture test also has Decode and PixelOf, and the studio animation test has Frame. The glTF test repeats the array form and writes the pixel pointer out by hand. So there are five files with the same logic and two different signatures.

I plan to put DecodeFrame, PixelOf and the packed-return FramePixel in one shared support header, probably tests/support/captured_frames.h, and have every test include it. I take the packed form because most callers already use it. The array-filling variant would have meant changing more call sites. Here the test unpacks the colour into rgb[0..2] by shifting 16, 8 and 0, so the min/max thresholds and the failure message stay as they are. The glTF test gets the same change. Tests that use their own image_c call DecodeFrame and PixelOf.

After that this file no longer needs image/decoders.h or image/image.h. Files that still declare image_c keep image/image.h. The main risk is a change in channel order, so the existing checks (white above 180 or dark below 60 here, 640×480 in capture) should show whether the shared helper returns the same pixel values as the old local code.